After `write --serial` puts a distinct serial number into each chip, `verify` compares the whole image and reports every serialized chip as a mismatch. Users need `verify --serial-at WHERE` (id, data:AA[:N] or prog:AAAA[:N]) so the spot holding each chip's own number is left out of the comparison. Without it, production runs with serials cannot be verified.

The serial helpers today serve only the write side. `AddSerialOptions` and `CliSerialPlan` build a `SerialPlan` from the image and setup. Verify has no way to be told where each chip's own number sits. I don't want to reuse the whole plan for this, since verify only needs the location, not the start value or the serial file. So I am adding a separate `AddVerifySerialAtOption` that registers `kSerialAt` with the WHERE syntax. I am also adding `CliVerifySerialLocation`, which gives back an optional `SerialLocation`. It returns kOk and leaves the location empty when the option is absent. A `ParseSerialLocation` failure or a `SerialLocationRefusal` for `setup.device` becomes a `UsageError`, which the header comment says exits with 2.

The verify command still has to call both helpers and skip the located bytes, or the id, when it compares. That part probably lives elsewhere and needs a look. Tests should cover the following: the option is absent, a valid id, data and prog form each parse, malformed text gives a usage error, and a location the device refuses gives a usage error.